In the NameCase test that checks the folder named exactly "Alpha" is the one acted on, an empty registry for one operation ends the whole test. The remaining operations and the later lowercase-folder checks never run, which hides further failures. Every operation should still be checked and reported.

The test loops over NAME_CASE_OPERATIONS. For each one it runs the operation on "alpha", compares the answer and the snapshot of the "Alpha" folder, then loads the registry with layout::load_registry. It uses ASSERT_FALSE on registry.entries.empty() before reading entries.front().folders. A fatal gtest assertion returns from the whole test body, not just the current pass of the loop. So one operation that leaves the registry empty skips every later operation and the lowercase checks over community, disabled() and store. The run then reports one failure where there may be several.

I am switching to EXPECT_FALSE and wrapping the front() comparison in a check that the entries are not empty. An empty registry still fails the test, but front() is never called on an empty vector and the loop carries on. I could move the body into a helper so that ASSERT only leaves the helper. A local guard is smaller and keeps the test readable. The test still requires "Alpha" as the first entry's only folder whenever an entry exists.